Starting the game with the synthesizer music backend costs too much. Each of the three music devices (background, victory and loss) builds its own software synthesizer and loads the sound font separately. A full General MIDI font is large, so start-up stalls while it is read up to three times and the memory use is multiplied. I want the music to read the sound font once and share it, and I want start-up not to block on that read. Anything asked to play before the font is ready should start once it is. A failure to load the font should still be reported and leave the music silent.

Right now the MusicSystem constructor calls CreateMidiDevice three times. The background device gets the chosen backend. The victory and loss devices get the same backend only with kWithEndPieces, and are otherwise headless. With the synth backend this means up to three synthesizers, each with its own copy of the sound font. Render then sums the three devices one after another. BackendError simply returns whatever the first device creation reported, and the other two reasons are thrown away.

My plan is to depend on a shared MidiSynth. It reads the font once, optionally on a background thread, and hands out devices that each have their own 16 channels, output and gain, so stopping one never cuts another. With the synth backend I either take a synthesizer passed in from the new static StartSynth, or create one myself with FindSoundFont. StartSynth lets the caller begin the read early while the rest of the program starts. I adopt a passed-in synthesizer only if its OutputRate matches the sound device's rate and the pieces are kWithEndPieces, because StartSynth reserves three device slots. For kBackgroundOnly I create one with a single slot. Any device not on the synthesizer is a HeadlessMidiDevice. This covers the launcher's end pieces, the headless backend and the no-font case. I keep those devices in ownRender_, because the synthesizer renders all of its own devices in one call. Render becomes one synth_->Render followed by the own-render devices. Calling Render on each synth device as well would mix them twice.

The edge cases are these. Without a font I set backendError_ myself and every device falls back to headless. While the font is still loading, BackendError has to return empty, and after a failed load it returns synth_->Error(). That means it can no longer return a const reference, and the header comment has to say so. onProblem hears about a failed load from the loader thread, so callers need to be careful with it. The header also gains Synth(), a std::function parameter and the new members.

Tests should check that with the headless backend or no font all three devices still start and end their pieces. They should check that kBackgroundOnly gives the end pieces headless devices. A StartSynth synthesizer with a mismatched rate should be ignored and a fresh one created. Finally, BackendError should be empty during the load and report the font failure afterwards.